Replacing bytes in a document opened as pieces over a file first copies the whole file into one memory block. Large files fail with out-of-memory, and the editor caps documents at 2 GiB - 4 KiB. Edits on large files should work without loading everything, with a far higher size limit.

Right now `apply` calls `block()`, which turns piece storage into a single `ContiguousStorage`. It allocates a `ByteBlock` of the full size, reads everything in, and swaps the storage. `inOneBlock()` exposes the same conversion. Offsets and lengths in `ReplaceChange` and in the view's selection are `int32_t`, and that narrow type is what ties the limit to 2 GiB. So I want to keep the block path only when the storage is already contiguous, and give piece storage its own `applyToPieces`. It replaces the stretch from the first piece to the end of the last with a single fragment that shares the bytes in between rather than copying them. That way the cost grows with the number of pieces, not the file size.

A whole-buffer change should never reach pieces, so there I throw a logic_error. An empty offset list returns an empty change. Everything must widen to `int64_t`: `ReplaceChange`, the pieces collected in the view's replace loop, the selection, and the `clampValue` calls. The messages change to quote 256 TiB. `setZeroes` should probably also use pieces above a GiB. Tests should pin down that a replace on a piece document returns an inverse that restores the original bytes, and that offsets past 2 GiB survive the round trip.